An aging pass that runs past midnight splits its data across two day folders. Its start and raw lines land in one folder and its later lines, such as the finished line, land in the next day's. Each pass's data should stay whole in the folder of the day it began measuring.

Right now savetoTmpData calls dataFolder(m_project->name) on every write. dataFolder names today's folder, "<project>#yyyyMMdd". Both AgingProjectThread::anaInit and DebugAgingProjectThread::test also fetch today's folder for the collector. Once the clock crosses midnight, later lines therefore go to a new folder, so the item file is cut in two and the collector and the raw writes can disagree. The fix is to fix the folder once, when a pass begins measuring, and hand that same folder to every writer. I'll keep it as a member behind a mutex, since savetoTmpData can be called from other threads. If nothing has been fixed yet, it falls back to today's folder, so existing callers keep working.

Both thread entry points need to fix the folder first and then read it back. I considered caching the folder in each thread instead. Putting it in AgingRun gives one place that savetoTmpData and the threads share. For the test, I'll set the clock to 23:59 and begin a pass. I'll write a start line, move the clock to 00:00:30 the next day, and write a finished line. Then I'll check that exactly one day folder exists, named for the first day, and that it holds both lines. The rig's folder() helper has to find the single folder that exists rather than assume it is today's.